Today the benchmark measures only the default (binned) BVH build, so I cannot tell how much tracing speed the binned tree gives up against the exact sweep build, or what the sweep build costs on one thread. It also no longer matches the current kd-tree and BVH interfaces. And on a shared machine the one-core and one-thread wall-clock ratios swing with other load. I want the sweep-built tree traced and timed next to the others, ratios by CPU time wherever one core is used, and a kd-tree memory line that reflects how leaves are stored now.

Right now `Ours::build` makes a kd tree and one BVH with `bvh.buildDynamic(&scene)`. That build is probably the binned method now, since the BVH tests run both `Binned` and `Sweep`. The engines traced are Kd, Bvh, BvhBinary and, when enabled, Embree. There is nothing to show whether the faster binned build hurts traversal. I'll add a second tree, `bvhSweep`, with `method = BVHTree::Method::Sweep`, and a `BvhSweep` engine. The closest-hit and occlusion paths in `traceAll` and the name in `engineName` need matching cases, and both `kEngines` arrays need the new entry.

The tricky part is the movables. `buildDynamic` writes each object's subtree root into `scene.movables`, so a second build would overwrite the roots the binned tree relies on. I'll copy `scene.movables` first, build the sweep tree, copy the result into a separate `sweepMovables`, and then restore the original. The sweep query methods pass `sweepMovables.data()` and the binned ones keep `scene.movables.data()`. I could build the sweep tree on a copy of the whole scene, but that duplicates the triangles for one small vector, and the query path only takes the movables array anyway. `hostWideView` is non-const, so I'll use the same `const_cast` the existing `wide()` uses.

For build timing I'll register `bvh-sweep-one-thread` next to the binned one-thread build, limiting TBB parallelism to 1. One-thread wall time on a loaded machine is unreliable, so the `Collector` will also record `GetAdjustedCPUTime()` per run. In the ray summary, lines for one-core cases get an extra ratio, the reference's CPU time divided by ours, printed only when both entries exist and ours is positive. In the build summary I'll add CPU-time lines for two pairs: BVH against Embree medium (with the sweep time in brackets) and kd clipping against Embree high. Each line prints only when both of its timings are positive. `cpuOf` returns -1 for a missing entry, so if the sweep build is absent the bracket shows -1.0. That is acceptable for a diagnostic, but worth knowing.

The rest is keeping up with interface changes. As I understand them, kd leaves now always list their triangles through `triIndices`, so the packed-leaf branch in `kdVisits` that read `KdPack` goes away. The kd tree's node count comes from `nodeCount()` rather than a `nodes` vector. The BVH's node count now comes from `nodeRecords.size()`, since the tests no longer read a `nodes` member. The old memory line compared plain nodes with nodes-plus-packs. Without packs, I'll instead report node megabytes and leaf-list megabytes from `triIndices` (with their ratio to the nodes), plus the size of the scene's `woop` maps that the leaves read.

One smaller point: `sweepMovables` is declared after `build()` in the struct, but as a member that makes no difference. The sweep tree roughly doubles BVH memory per case, which is fine for a benchmark.

Correctness of the sweep tree itself belongs in the tests. The wide-BVH tests now loop over both methods against brute force, including a scene with objects among static triangles, and reset movable offsets between builds. What I'd want pinned down is that both methods give identical hits, and that a second build with a different method never disturbs the first tree's object roots. In the benchmark, the reference engine's ratio for BvhSweep is itself a rough check: if results diverged, the rates would be meaningless, so I'll compare hit distances on a few rays while first running it.